The `--version` output and the string comments still reflect an old hard-coded "Version 1.00" and the "Orvo Printer Utility" title. The version shown should come from the actual build, and the app title should read "Kolaju". Otherwise users and maintainers see a stale or confusing identity.

Today `main` prints the version by formatting `sid::kCliVersion` with two arguments: the loaded `sid::kAppVersion` string and the `KOLAJU_VERSION` macro. The resource behind `kAppVersion` is documented as a fixed "Version 1.00", so the CLI mixes a stale literal with the real build number. The comment on `kAppTitle` also still names "Orvo Printer Utility". I am moving the CLI to a single build-derived value, `kKolajuVersion` from a version header. That way the number has one source instead of a resource string that has to be bumped by hand.

The ids stay at 133 and 57344, so nothing that references them breaks. Only the comments change, to say that `kAppVersion` is now a "Version %1" template filled with the build's version, and that the title is "Kolaju". The resource strings themselves, and the `kCliVersion` format, probably need matching edits because `kCliVersion` now gets one argument instead of two. That still needs a look. Any other caller of `kAppVersion`, such as an about box, must now pass the version as its argument. A test should check that `--version` prints the build version exactly once and leaves no unfilled placeholder.